When a test function in the command-routines test hangs, for example because a routine waits for ever for a call that has long ended, the run sits for Qt's five minutes before failing. Such a hang should fail quickly, well short of that, with the stacks of its threads so the cause can be found.

The test's own main sets up a temporary settings folder and XDG_CONFIG_HOME, initialises logging and builds the QApplication. It leaves Qt's per-function watchdog at its default of five minutes. Each test function takes a second or two at most, so a function still running after fifteen seconds is stuck, most likely in setHandler. Waiting the full default only delays the failure. QtTest reads QTEST_FUNCTION_TIMEOUT from the environment, and when the watchdog fires it reports the stuck function and the stacks of its threads. That is what I want, so I set this variable in main before the test object runs rather than building a watchdog of my own.

I pass 0 as the overwrite argument to setenv. Anyone who sets QTEST_FUNCTION_TIMEOUT themselves, for example to sit in a debugger, keeps their value. The value is a string of milliseconds, "15000", held in a named constant with a comment explaining why that limit was chosen. Fifteen seconds leaves plenty of room on a slow machine. A check worth doing is a deliberately hanging function, which should now fail after about that time with stack output.